The main window's logic class and its editing commands are named after the widgets that once triggered them: Delete2Click, K12Click, K13Click, SpeedButton7Click, K22Click and so on. Nobody can tell from the name what K14Click does. Some commands also exist twice, once for the menu item and once for the toolbar button. Tests and view code that drive the form have to use these names too. I want the class and its row and column commands named for what they do, with one entry point per command, so callers and tests read clearly and no behaviour changes.

Today the row and column editing file ends with a block of menu and toolbar handlers, and each one only forwards to a real operation. Delete2Click and SpeedButton1Click both call DeleteRow. K12Click inserts at grid_.Row(). K13Click and SpeedButton7Click both insert at grid_.Row() + 1. K14Click pastes the buffered row at the current row. K16Click and K17Click add and delete the last column, and K22Click runs ClearAllAfterConfirmation. The class itself is TFormMain. The names record which widget a handler was once attached to, not what it does, and the duplicates exist only because two widgets wanted the same action.

This hurts the test code most. The randomized comparison against ReferenceTable pairs "InsertRow after" with SpeedButton7Click. The edge-case runner maps letters to K12Click and K13Click. A reader has to open this file to learn that those are insert-before and insert-after. The same goes for the column tools elsewhere (KC1Click, K25Click, K19Click), which I am renaming in the same spirit.

I am renaming the class to MainForm, and I will not simply give each click handler a better name. Most of the handlers add nothing: DeleteRow, AddColumn, DeleteColumn and ClearAllAfterConfirmation already take no arguments and return void. Callers can bind to them directly, including the member-pointer tables in the tests. A wrapper is only worth keeping where it computes an argument from the current row. That leaves three commands: InsertRowBefore, which calls InsertRow(grid_.Row()); InsertRowAfter, which calls InsertRow(grid_.Row() + 1); and PasteDeletedRow, which calls PasteRow(grid_.Row()). The duplicate handlers for menu and toolbar collapse into these, and the section heading and the file's opening comment should describe commands on the current row rather than menu items and toolbar buttons.

Behaviour must stay identical, so the edges come from the existing guards, and I am not touching them. InsertRow returns early when the index is below 1 or above RowCount(). On the last row, insert-after passes exactly RowCount(), which is still accepted and appends at the end. PasteRow returns unless IsDataRow holds for the current row. DeleteRow has the same guard. ClearAllAfterConfirmation still asks with a Yes/No box and clears only on Yes. Because both old and new entry points reach the same functions, nothing about these edges changes.

Several other places have to follow. The header must declare MainForm and the three new commands and drop the old handlers. It also needs a look to confirm that DeleteRow, AddColumn, DeleteColumn and ClearAllAfterConfirmation are public, because tests now take their addresses. The view that wires menu items and toolbar buttons to the form needs pointing at the new names, with both the delete menu item and the delete button going to DeleteRow. Every test that holds a TFormMain or names a click handler needs updating. I am doing the rename of the class across the header in the same step, along with the title list attachment, which now goes through a TitleListHost interface.

For tests, the existing suites are the right guard, since this should change no behaviour. The randomized run against ReferenceTable must still pass with every command bound to its new name, including the clear-all Yes and No cases. The edge-case step strings should give the same grids as before. The million-row test should still show that inserting before row 1 and then deleting it shifts every labelled row by one and back. Together these pin down that insert-before and insert-after did not get swapped and that paste still lands on the current row.